When a portfolio file cannot be opened, the manager shows only the generic "file not found" message and empties the portfolio. It gives no hint of which file it tried or what was wrong with it. A file that exists but is malformed looks just like a missing one, so the user cannot fix it.

The message should also name the file, using the platform's own path separators, and say why it was refused: that the file does not exist, or which line is at fault and why. A successful or cancelled open must not carry over a reason left from an earlier failure.

Today the OpenFile cases in this test check only the messages, the fund count, whether the selection and pages survive, and that the fund totals are made anew. The "NotThere" and "NotADatabase" cases both end in Message::FileNotFound and an emptied portfolio, with nothing to tell them apart. The database reader is gaining a detailed read that records a line and a reason, and OpenDatabase is gaining an out-parameter for the failure text. The management window passes the screen's openFailure to showMessages as details. So the screen state needs an openFailure string that the open path fills in or clears, and this test has to pin down what it holds.

I add a failure column to OpenCase, where an empty string means no failure is expected, and print it in PrintTo so failing cases stay readable. Before opening, I seed s.openFailure with a stale value. That way the Cancelled and Read cases prove the text is cleared, not merely never set. Cancel deserves particular care: nothing is read, yet a reason from an earlier failure must still go.

For a failure I split the text on the newline and expect exactly two lines. The first must equal QDir::toNativeSeparators of the path, which is why the test now includes QDir. The second need only start with the expected reason. The full reason texts, including any truncation of quoted file content, are pinned in the database-file tests, so here a prefix is enough to show the reader's reason reached the screen without tying this test to every word. "NotThere" should start with "The file does not exist." The "no database" bytes should start with "Line 1: the header line has 1 item;". I probably need to check how the test creates the "NotThere" file from an empty string, since an empty file would instead read "The file is empty."

Outside this file, the screen's open logic has to pass a QString to OpenDatabase and store the result. It also has to reset the string on every path through the open, including cancel. The dialog's ShowMessage needs to accept and show the details. The fixture stays the same: twoRecords, the help page and the check that fund totals are made anew.